When another screen holds a copy from a duplicate set for removal, the Duplicates screen marks that set busy but always labels its button "Moving…", even when the copy is being deleted for good rather than sent to the Trash. The busy label should say how the copy goes: "Moving…" for the Trash and "Deleting…" for a permanent delete. Users should not be told a file is recoverable when it is not.

Today DuplicatesView::showMoving passes the card list only the hashes of busy sets from DuplicatesModel::movingSets, so the list cannot tell a trash removal from a permanent one and prints "Moving…" either way. The register already records a mode when a removal holds items: the hold call takes a RemovalMode, and the cleanup path seems to be gaining a hardDelete choice for that reason. My plan is to have DuplicatesModel report, for each busy hash, the mode its held copy goes by, with none when the set is not busy. isMoving then reduces to whether that mode is present. The view builds a map from hash to mode and hands it to the list, falling back to trash when no mode is found, and the list picks its label from that. I prefer keeping one busy map that carries the mode over adding a second "deleting" list beside movingSets, which could drift out of step with it. The set's own keep-first action always trashes, so trash is the right default for that case.

The test holds a set copy through the register in each mode and checks that the card turns busy with "Moving…" or "Deleting…", then goes idle once the hold is released. To reach the register it needs the RemovalRegister header.